The `raw` command reads a whole page into memory before it writes anything, so a large page costs as much memory as the page itself. Nothing reaches the output until the entire page has been read. Separately, the page decoder has its own copy of the logic that reads page data, both length-prefixed records and plain streams. That copy can drift from the shared reader. I want `raw` to write page data as it is read. I also want both paths to read page data the same way, including how a page cut short by end of file is handled.

Today `UnpackerState::DecodePage` runs its own loop. For a plain stream it reads up to `kPieceBytes` at a time. When `kPageLengthPrefixed` is set, it reads a two-byte count, capped at `kApfMaxRecordBytes` and at the page bytes left, and then reads that record. It appends into `input_` and hands the buffer to `decoder.Decode` when the buffer reaches `kPieceBytes`, when a read falls short, or when the page is done. A short read becomes `ecFaxBadFormat`, but what was read still gets decoded. Negative I/O codes return at once. The shared `ReadApfPageData` only fills a vector, which is why this loop could not reuse it and why `Raw` buffers the whole page.

I'll add an overload of `ReadApfPageData` that hands each piece to a callback as it is read. A piece is one record, or up to 4096 bytes of a plain stream. The callback returns false to stop, and `bytesRead` stays current at every piece. I prefer this to a pull-style iterator because both callers only consume data forward. The vector overload can probably be rebuilt on top of it.

`DecodePage` becomes a sink that appends to `input_` and decodes once `kPieceBytes` is gathered. Returning `!ended` stops reading once the decoder has finished. Any remainder is decoded at the end unless the decoder has already ended. `ecFaxBadFormat` is still tolerated so that a truncated page decodes what it has, and other negative codes are returned. `Raw` opens the page with `OpenApfPage` and streams into a `TBufferedWriter`. It checks the write result before the read result, because a failed write is what stops the reader, and then closes the writer.

Tests should check three things. First, `raw` output is byte-identical to before for both prefixed and plain pages. Second, a page truncated by end of file still yields its partial data and reports -8001. Third, a page whose decoder ends early stops reading and leaves `bytesRead_` consistent with what was consumed.